Lookup over a selection slows down badly when the text has very long runs of word characters, such as long strings with no separators. The time grows roughly with the square of the run's length, so a big paste can stall the search. Wildcard search in the dictionary text also wastes time on hits buried inside long words that can never match. Both searches must return exactly the same results as now, but their time on long tokens and long dictionary words should grow about linearly, so large or odd input stays responsive.

In SearchText, each token runs from a start character p to w, the end of the word characters. For every start p inside the token, the first candidate is the rest of the token, cut down by repeated calls to Shorten until it is no longer than MaxCandidate. That cutting always begins at w. So every start pays for the whole token length, and a long token costs quadratic time in total. Only the first capping per start is expensive. After that, e only moves down.

The cheap fix is to do the walk from w down once per token and keep the ends it visits in ascending order. For a later p, the capped end is the largest visited end no greater than p + MaxCandidate, found with upper_bound, or p when no visited end lies above p. This rests on one property: the sequence of ends Shorten produces above p does not depend on p, and a step can only stop early at p itself. I still need to confirm that in Shorten before relying on it. Memoising per start would not help, because each start begins fresh from w. The walk is built only when w - p exceeds MaxCandidate at the token's first start. Since p only grows toward w, a token that is short at its start never needs capping later. Returning p keeps the existing e == p break.

In findwild, the word-boundary tests on t[at - 1] and t[at + len] ran after the memcmp of every non-anchor piece. I want them first, folded into the starting value of ok, because they are cheap and reject most hits inside long words. The result is the same; only the order changes. Tests should check that SearchText results match the old step-by-step shortening on tokens just above and well above MaxCandidate. They should also cover a token whose walk has no end within the cap, and wildcard patterns with and without lead or trail. A very long token should finish quickly.